The Grade Typed Answers window only shows per-paper scores and can save results and item analysis as CSV. Proctors want to see the score distribution and how each question performed right in the window, and to save a printable report as PDF. The scanned-grading window should get the same.

Today FrmGradeTyped shows the papers table with the answers of the current row, and it offers Save Results and Save Item Analysis, both written as CSV. Nothing in the window shows the class as a whole, so a proctor must export and chart the data elsewhere. I want a charts widget, ReportCharts, that draws the score histogram and difficulty against discrimination for the papers graded so far. gradeRow refreshes it from computeGradeStats on the typed letter answers of gradedSheets(), so the charts follow each row as it is typed. A Save Report button builds the report from the test name and the same answers and saves it as PDF.

The header needs a forward declaration of ReportCharts, the two members and btnSaveReport_Click. The class comment should mention the charts and the PDF report. I'll check that an empty set of graded sheets still draws cleanly. FrmGradeScans gets the same pieces, and there the button is enabled only once sheets are graded. A test should check that the charts hold the stats of the graded sheets and that the saved report is a PDF of those sheets.